Several pages repeat the same code to show a received device record: clamp a value to a slider's range and report it to the record clamp, or clamp a limiter attack, release or ratio index to both the slider and its text list, then set the slider and readout. The output page, mic, main-output, music, sub and effect widgets each carry their own copy, sometimes as a local lambda. The copies can drift apart. I want one shared form of each step so every page clamps, reports and displays these values the same way.

On the output page, showDelay, showSources, showLimiter and showFilterOn each call clamp with a field name, the value, and the slider's minimumValue and maximumValue. showSources and showLimiter cast those bounds to int and clamp an int. The limiter loop in showLimiter computes a top index as the larger of the slider minimum and the smaller of the slider maximum and the list size minus one. It clamps the stored index to that range, sets the mSlider and writes the text from LimiterTexts::at into the matching edit. WidgetMic and WidgetMainOutPut have the same loop over a std::pair array of sliders and readouts, plus an inRange lambda that wraps clamp around a slider's bounds. WidgetMusic, WidgetSub and WidgetEffect repeat the slider-range clamp inline.

The repetition is the problem. The limiter loop is the subtle part. It guards against a text list shorter than the slider and against an empty list, where top falls back to the minimum. Fixing that in three places invites mistakes. I'll add a small RecordShow header with two free functions. inSliderRange takes the clamp, field name, slider and a float value, and clamps the value to the slider's range. showListIndex takes the clamp, field, mSlider, LineEditNum, text list and raw index, and does the whole clamp, set and text step. I'm not adding methods to RecordClamp or to the slider classes. The clamp shouldn't know about widgets, and the sliders shouldn't know about the clamp's reporting. A lambda in each file is what we already have, and it doesn't share anything.

There is one numeric difference to check. Level and start level used to clamp in int against int-cast bounds. Now they clamp as float and cast the result to int. The inputs are whole numbers, so this matches as long as the slider bounds are whole. If a bound were fractional, the cast would truncate toward zero. That probably never happens, but the level and limit sliders need a look. WidgetSub's Q also needs care. Its old upper bound folded the slider maximum and the Q table size into one clamp. Clamping to the slider first and then capping at kQTableSize minus one is not quite the same, so the result and what gets reported there need a check.

In this file the include for algorithm goes, since std::max and std::min are no longer used. The limiter loop can run over size_t, because it indexes m_indexSliders and m_indexEdits directly. The other five widgets switch to the helpers. WidgetMic and WidgetMainOutPut also drop their lambdas and the std::pair arrays, along with the utility include. WidgetMic drops its algorithm include too. WidgetMainOutPut keeps its own, since it may still be used elsewhere there.

A test should pin down the two helpers. inSliderRange should return values inside the slider range unchanged and unreported. Values below or above the range should come back as the nearer bound, with the clamp recording the field name. showListIndex should clamp to list size minus one when the list is shorter than the slider, fall back to the slider minimum for an empty list, and set both the slider value and the readout text.